The grid's row fonts and the options screen's row-style preview each build a font from a row style with their own copy of the same logic. They can drift apart. One shared way of turning a row style into a font is wanted, so both always agree.

Today RecordGridModel::rowFont builds a QFont from RuntimeGlobals::RowStyle itself. It takes the font name, sets the point size only when fontSize is above zero, and applies bold and italic. Another file has fontOf doing nearly the same thing, except that it falls back to 11 points when the style has no size. The only real difference is the fallback, so I'll put one helper next to the other shared dialog helpers. It takes an optional fallback point size, where 0 means keep QFont's default. The grid calls it with no fallback, and fontOf passes 11.

The helper's header then needs Globals.h for RowStyle and QFont, and the grid's source includes that header. The edge case is a zero or negative fontSize with a zero fallback. Then setPointSize must not be called, so the grid keeps its current behaviour. A test should check both paths. A style with fontSize 0 gives the default size with no fallback and 11 with fallback 11. A positive size always wins. Bold and italic carry over either way.